Some cue sheets split one track across two or more image files. A common case is a track whose pregap (INDEX 00) sits at the end of one BIN file while INDEX 01 and the rest of the track start at the beginning of the next file. When such a disc is loaded, the emulated disc reads the wrong bytes for that track, and every later track in the same files is shifted too. Sectors from a split track should come from whichever file actually holds them, and the tracks after it should stay correctly placed. The affected discs should then play and read as they do from the real media.

Right now `EmulatedDisc::load` walks each image file and gives every track in it one `file` index and one `file_offset`. It then advances the running offset by `track.length * track.block_size`. That works only when each track sits entirely in one file. When a track is continued from an earlier file, the later file overwrites `track.file` and `track.file_offset`, so the part held by the earlier file is lost. The offset also advances by the whole track length, even though this file holds only part of it, so every later track in the file is misplaced. `read_image` then uses that single file and offset for every frame.

The parsed sheet already tells me what I need. Each `ImageFile` has `first_track_continued` and a per-slot `track_frames` count. I'll give `DiscTrack` a list of extra pieces, each with a starting frame within the track, a file index and a byte offset. When a file's first track is a continuation, I add a piece instead of overwriting `file`/`file_offset`. The piece starts at the number of frames that earlier files hold of that same track, summed over all earlier files, so a track spanning three files also works. The offset then advances by the frames this file actually holds (`track_frames[slot]`), falling back to `track.length` when no count exists for that slot. I prefer this to splitting the track into several `DiscTrack`s, because the track numbering, indexes and TOC stay one entity and only the mapping from frame to file changes.

In `read_image` I start from the primary file and offset, then let any piece whose `first_frame` is at or below the requested frame take over. Pieces are added in file order, so their starting frames ascend and the last match wins. Everything that used `track.file` must switch to the resolved file: the end bound from `file_ends_`, the cache hit test, the descriptor, and `cache_file_`. Otherwise the read-ahead cache could serve bytes from the wrong file at the same offset. A read that runs past a piece boundary is still clipped at the end of the current file; I should check how the copy loop handles the remainder.

A test should build a cue sheet whose track starts in one file and continues in the next, with distinct byte patterns in each file. It should read frames just before and just after the split and check each comes from the right file at the right offset. It should also read a following track in the second file to confirm its offset accounts only for the continued part. The parser side probably needs a look too, to confirm `track_frames` and `first_track_continued` are filled the way I rely on.